A few things in the demo's main loop need fixing. While the timeline is paused the loop redraws the held frame flat out, burning CPU on a picture that doesn't change. During an unattended capture the window still reacts to keys such as F4, which can disturb the run. There is also no way to join captured video segments from the command line. And the timeline overlay should appear only on the live window and in captures that ask for it.

Right now `render_held` calls `timeline_hold_draw` and `present` on every pass of the loop and never waits. The held frame only changes when a message arrives, so I'll have it block in `platform::wait_message` with no timeout after presenting. Input that changes the view will wake it. Anything that should update the held view without a message will probably need a look. The timeline overlay currently sits inside `frame_draw`, so every caller gets it. I'll move it into `render_frame` here, after `frame_render`, and the capture path will draw it itself after `frame_draw`.

For captures, I'll set `window_state.unattended` next to the fullscreen and swap-interval overrides. The key handler can then let Escape post quit and ignore everything else. A test should pin this down: in unattended mode, F4 leaves fullscreen off and Escape still quits exactly once. The segment join is a new outcome of `options_parse`. It goes through `check_request` first, like a normal run, then calls `segments_join` on the request's video and joined paths and exits 0 on success and 1 on failure. It never opens the demo window.